The lock-folder test works out the folder mode it expects from the secret file mode. That is a private guess, and it can drift from the rule the product applies once machines have a shared group for desktop users. The expected folder mode should come from that same rule.

Today the FileLock test has a small helper, SecretFolderMode. It returns 0770 when SecretFileMode() is 0660 and 0700 otherwise. The test checks the "locks" folder against that value, even after an earlier version left the folder open to everyone. The helper holds a second copy of a decision the platform code makes, and it ties the folder mode to one particular file mode. As the shared-group work goes on, the mode of secret files and of folders probably stop following each other in that fixed way. The test could then pass or fail for the wrong reason.

So I will drop the helper. The test will include the shared-group header and compare against the folder mode that module reports, so the test and the code ask the same source. The lock file is still checked against SecretFileMode(). The test should still pin down that the lock folder and lock file are tightened to those modes when a more open folder is already there. I still need to check whether other tests carry a similar local copy of this rule.